The benchmarks time reading, durable rewriting, and loading and saving the options dialog at 9, 100 and 1000 entries, but the configuration doctor has no benchmark. A check of a large file may grow much slower than its size suggests, and nothing shows it. Its cost should be measured on the same files so slowdowns are visible.

The doctor probably reads the file the way the dialog does, then runs every rule over a map of its lines. Both lookups in that map are linear today. FirstSection walks all sections, comparing names without regard to case. Lines walks every line of the file and builds a new vector on each call. Since rules look up sections and entries over and over, a check costs roughly lines times lookups. I make the lookups indexed. A map from the upper-cased name to the index of its first section is filled by emplace, so a repeated name keeps the first section, as readers expect. Only headers are inserted, so the unnamed section above the first header still cannot be found by name, which matches the old header_line > 0 test. Each section also gets its own list of line pointers. I fill those lists only after the collected lines are moved into lines_, because pointers taken earlier would not stay valid. ReadConfiguration also opens a transaction on the profile, so one reading of the file serves every value.

The benchmark uses the same PrepareFile, the same three sizes and real time as the others, so the numbers compare directly. It calls CheckConfigurationFile on each iteration. If the file cannot be read, the run is skipped with an error instead of timing a failure. A findings counter shows that the larger files are actually checked. A test should pin down that findings stay unchanged, especially for duplicate section names and names that differ only in case.